Station letters from outside the spreadsheet path are lost. A LandXML section named "ZK1+020.000" comes back as plain K, and a station cell typed in notation does not hand its letters on. Names and cells that give a station with other letters should keep those letters, so stations show as the survey wrote them.

Today the mapping from a stored prefix back to the letters to print is written inline in two places. In stationText it is a nested ternary: empty means "K", kBareStation means no letters, and anything else is taken as is. stationKey in the cells code repeats the same idea in its own way, and it only looks at the prefix when it is non-empty. The LandXML reader needs the same knowledge now that it keeps the letters from a section's name, and so does readCell. A third or fourth copy would drift from the others. So I am lifting the mapping into one function, stationLetters, declared in the station header next to stationPrefixOf as its inverse. stationText calls it, and stationKey in the cells code should call it too.

stationText's behaviour must stay exactly the same. An empty prefix gives "K", the bare marker "-" gives an empty string, and any other prefix passes through. The '-' for a negative station is still appended after the letters, so for a bare negative station the output begins with the minus sign alone. The cells code also switches readStation's out-parameter to an optional, so "no notation" can be told apart from "K". Tests should check stationLetters on "", kBareStation and "ZK". They should also check that stationText is unchanged for a negative bare station and for one with ZK letters.